When an undo puts keys back, standard output should say which ones, and today it probably does not say this reliably. Undoing a deleted path should list every key of that path. Undoing the removal of one key with the "key" check box should name only that key. The neighbouring keys whose copies are restored with it were never removed, so they should not appear. Undoing an added key should print nothing. In every case the document after the undo must match the one before the change. Without this, a user cannot trust the console to tell them what an undo restored.

Removing a single key with the "key" check box probably saves more than the removed key in its undo record. It likely also keeps copies of the neighbouring keys, so that undo can restore their validity codes. If undo reports every path in the record, it names neighbours that were never removed. If it reports nothing, the user learns nothing. I need to check which of these the undo path does now. Either way, the message has to come from what was actually removed, not from how many copies the record holds.

The cleanest fix is for the record to mark which entries were removed and which were only saved so they can be restored. Undo then prints a count line, "Adding back N paths", followed by one "Adding back path" line per removed key. Deriving "removed" from frame comparisons at undo time looks fragile next to that. The restore itself must not change. The neighbours' copies still go back, so the saved document matches byte for byte.

The edge cases to cover are these. Removing a key at frame 5, with neighbours at 1 and 9, should print only a.5. Removing the first key, a.1, which has no earlier neighbour, should print only a.1. Deleting a whole path should list a.1, a.5 and a.9 in frame order. Undoing an added key, at frame 3, should print nothing. I'll write one table-driven test over these four cases with a second path "b" present. For each case it checks that the change actually altered the saved document, captures standard output across the change and again across the Undo click, compares the Undo's output to the exact expected text, and confirms the saved document equals the one from before the change.